The byte layout of the sensor protocol is written out by hand in more than one place. The request frame is built word by word in FillTxBuf. Replies are joined high byte first in GetRxBufPara and GetRxBufData, and again for the identification text and the echo check in the line check. Duplicated framing rules can drift apart. We want each frame rule defined once, next to the protocol's order codes, so every caller encodes and decodes identically and the rules can be tested on their own.

Today FillTxBuf writes the sync word high byte first, then a zero byte and the order code, then ParaWords() words of pp, each split into high and low byte. GetRxBufPara and GetRxBufData rebuild words from szReadBuf with a local JoinWord helper, hi * 256 + lo on unsigned chars. The line check does the same sort of thing in its own way: it pulls the identification text out of the low bytes of 48 words and memcmps 4 bytes against the request to spot an echo. I'll put EncodeRequest, DecodeWords, DecodeIdent and EchoesRequest into the protocol header, where the Order enum already lives. I'll delete JoinWord and reduce these three functions to single calls. They keep their bounds: ParaWords() for pp, and min(anzdata, databuf.size()) for databuf. Keeping the clamping at the call site leaves the protocol layer free of the global counts.

The cast to unsigned char has to survive in DecodeWords. Otherwise a plain char that is signed would make 0xFF 0xFF come out wrong instead of 65535. The header comment states that case, and a test should pin it down. Tests should also cover a known request encoding, including the zero high byte of the order word. Encoding zero words should give exactly 4 bytes. For DecodeIdent, a zero byte should end the text early and 48 nonzero bytes should still be terminated. EchoesRequest should reject replies shorter than 4 bytes. pp and databuf probably hold uint16-compatible elements, since .data() is passed directly; I still need to check their types.